The headless run sets up its own application object inline, so a second windowless entry point cannot get the same "make an application object only if none exists" behaviour without copying that block. The setup should be reusable on its own, with the same static name and arguments.

Right now RunHeadless declares a local unique_ptr to QCoreApplication. It holds static argc, a static name "tavrel" and a static argv, and it creates a QCoreApplication only when QCoreApplication::instance() returns null. An event loop needs that object, but the logic is stuck inside one function, so any other windowless path would have to copy the statics and the check. I am moving it into EnsureCoreApplication, which returns a new application owned by the pointer, or nullptr when one already exists. RunHeadless keeps the result in a const local, so the object still lives for the whole run and is destroyed at the end as before. The statics stay static because QCoreApplication keeps references to argc and argv for its lifetime.

The header needs to include memory and forward-declare QCoreApplication, plus a comment saying when the result is empty. Tests should check two things: with no application present the call returns a non-null pointer and sets the instance, and with an application already present it returns null and leaves the existing instance alone.